The carrier frequency estimator costs too much CPU. It takes one sample at a time and does three complex multiply-accumulates plus ring-buffer index arithmetic for every sample at 25 kS/s, and it works in double precision when it reports the frequency. The coherent AM detector that drives it is moving to block-wise processing, so the estimator should take samples in fixed-size blocks of interleaved I/Q. It should do much less arithmetic per sample and use float throughout. It still has to give a frequency in radians per sample over −π…π, with the same 1/4/16-lag unwrapping and roughly the same 10 ms smoothing.

Today push() keeps a 16-entry ring of past samples. For every sample it forms z·conj(z−1), z·conj(z−4) and z·conj(z−16) and folds each into r1_, r4_ and r16_ with weight 1/256. radiansPerSample() converts those to std::complex<double>, takes std::arg, and unwraps lag 4 against lag 1, then lag 16 against lag 4. It wraps the result with std::remainder in double.

I'll replace push() with addBlock(const float* iq) on 64-sample blocks. A flat work_ buffer holds the previous kLongLag samples followed by the block, so every lagged index n − lag stays non-negative with no modulo. A small lagSum helper sums z[n]·conj(z[n−lag]) with a stride on raw interleaved floats. Adjacent products are highly correlated, so thinning them costs little. I take lag 16 on every second sample and lags 1 and 4 on every fourth, with offset starts (+1 and +2) so they don't all land on the same samples. The short lags only have to pick the right turn for the longer one, so their precision matters less. After the block, the last kLongLag samples are copied to the front for the next call.

Each block sum then enters the running average once with kSmoothing = 0.25. Four blocks of 64 is 256 samples, which keeps the old ~10 ms time constant. The sums are unnormalised, but only their angles are used, so scale doesn't matter. I could have kept averaging each product separately, but that leaves per-sample smoothing cost. Summing per block is the main saving.

In radiansPerSample() I use atan2 on float parts, a float π constant, and std::nearbyint in place of std::round. Halfway ties don't matter here, and nearbyint is cheaper. The return type becomes float, so the detector's retune() has to accept it, which it already does. At startup work_ is zero-filled, so the first block's lag products against those zeros contribute nothing, which is harmless. A test should feed blocks of a pure tone at several offsets, including ones beyond lag 16's 1,562 Hz wrap and near ±12.5 kHz. It should check that the estimate converges to the true frequency and that results agree across block boundaries.